The caption-width check over the main window and its dialogs only proves anything if the clipping walk behind it actually catches problems. Today nothing shows that it flags a caption wider than its own control, or one cut off by an enclosing widget. Nothing shows that it leaves alone content that is merely scrolled out of view. Those three behaviours should be pinned down directly, so a silently broken detector cannot pass.

The existing test sets up the real program and asserts that no caption is clipped. An empty result there is indistinguishable from a walk that detects nothing. So I want a small synthetic window where I control the geometry exactly. I take the natural sizeHint width of a QPushButton with a fixed caption as the "fits" width. Then I build four buttons. One is sized exactly to fit. One is ten pixels narrower. One fits its own width but sits at x 30 inside a QGroupBox only 20 pixels wider than the caption, so the group cuts it. One sits inside a QScrollArea viewport far narrower than the button. The scroll case matters because a naive parent-rectangle check would flag it, yet the user can scroll to it.

ClippedTexts, which the main-window test probably relies on too, returns lines. I split each on the first space to get the objectName, so the assertion stays independent of the rest of the message format. The expected list is exactly narrow then cutByTheGroup, in that order. That order probably follows child creation order in the walk, which I need to confirm. The window must be shown so the geometry is real. I also still need to check that the walk handles the scroll area's viewport as an allowed clip and not a cut.